The logging tests carry their own temp-folder and file read/write helpers in a header under the logging tests folder. Other modules' tests already get the same kind of helpers from a shared test-support location. Having two copies means they can drift apart, and other modules depend on a logging test header. The logging tests, the statistics tests among them, should use the shared helpers instead, and should behave exactly as they do now.

The statistics test fixture includes "logging/tests/temp_folder.hpp". It holds a testing::TempFolder and calls testing::read_file and testing::write_file. These prepare the KorvelFtpServer.STAT file, create a plain "file" that blocks a folder path, and read the file back after a save. The app, tftp and update tests already include "common/test_support/temp_folder.hpp" and use common::test_support::TempFolder, read_file and write_file. So the logging header is a second copy of a shared facility. I'll point this file at the common header and qualify each use with common::test_support. I'm not adding a using-declaration here, because only a few call sites exist. That changes the stat_file() helper, the folder_ member, and the two write_file calls.

The log drain, log file writer and statistics file tests also include the old header. They need the same switch, through using-declarations where those already exist. Once nothing includes the logging copy, it can probably be deleted, but I still need to check the build files and any other users first. The shared helpers have to match the old ones: path() returns a filesystem path, str() ends with a separator (the test builds folder_.str() + "file"), and write_file with an empty body creates the file. No new test is needed. The existing ones, such as the save failure keeping the save due and the round trip across runs, should pass unchanged.